The span pool and the per-row span lists rely on one process-wide pool, and resetting the rows reaches into the engine's own row array. Because of this, two groups of screen rows can never be filled at the same time: every row competes for the same blocks and the same counters. We want to split the screen into bands of rows that worker threads can rasterize in parallel. Each band should own its nodes, so that bands never touch shared state while drawing. The test allocation hook must keep working for all of them.

Today this file keeps a single static `pool` with its block table, current block, fill level and status. `span_pool_create`, `span_pool_grow`, `span_pool_advance` and `pool_node` all read and write it directly. A list node is handed out by bumping `pool.used_in_block`. `span_lists_reset` goes to `engine_scanline_lists()` and `engine_height()` and clears every row. Any two threads inserting spans into different rows would race on `used_in_block`, `current_block` and the realloc of the block table. That race is the real obstacle: the per-row chains themselves are already independent.

I am making the pool an explicit object. Every pool function except the hook setter takes a `SpanPool*`. Each `ScanlineSpanList` records which pool it draws from, set in `span_list_create`. I could instead thread a pool parameter through `span_list_append`, `span_list_insert_after`, `node_for_insert` and, probably, insert_span and its callers. Storing the pointer in the list keeps all those signatures as they are. It also makes it impossible to feed a row from the wrong pool halfway through a frame. On top of that, I group a contiguous range of rows with its pool into a row set, with create, destroy and reset that work on the set alone. Reset then no longer depends on the engine. The engine probably has to own one such set per band and call these instead of its old row setup; that still needs a look.

The realloc hook stays global, because it is a test device meant to apply to every pool. Block allocation can now happen on any worker thread, so I make it an atomic and load it relaxed on each allocation. The header should say the hook may only be set while no frame is drawn. `span_pool_state()` handed out the address of the global, which no longer means anything. Tests that need the blocks can look at their own pool. For statistics I add a node count: the first block plus `last_block` full blocks when blocks exist, and zero otherwise.

There are some edge cases. `span_pool_create` still destroys an existing pool when `blocks` is non-null, so a pool record has to start zeroed. Row-set creation therefore zeroes the pool and every list before it allocates anything. If it fails partway, whether in the pool or in a later row's initial nodes, the set is left in a state that destroy can free without touching garbage. Destroy frees the pool and then clears the lists, guarding against a null `lists`. Reset clears `active_count`, `finger` and `finger_stamp` for each row of the set and keeps every node, as before. Growth keeps its ordering: the new block is allocated before the table is enlarged, so a failure in either step leaves the pool intact, and `status` stays -1 until a growth succeeds.

Other code has to follow. The header declarations change to take pool pointers and gain the list's `pool` field and the row-set API. Tests that called `span_pool_create()` or `span_list_create(n, &row)` need a fixture-owned pool. The engine test can no longer inspect rows through `engine_scanline_lists()` and will probably slim down to the frustum and fill selection.

Tests should pin down several things. Nodes of a fresh list are taken in pool order from block 0 of the list's own pool. Appends and inserts beyond a row's spares take the next node of that same pool. A row set's rows each start with `SPAN_LIST_INITIAL_NODES` spares, and its node count matches. Two sets never share nodes. A creation failed through the hook can still be destroyed cleanly, and reset empties rows without returning nodes.